The phrases that link one place of a reading to the next in English often sound stilted. Many end in "for", "since" or "as", which reads as old-fashioned. They also claim a cause the cards do not give: "the way forward is more open, for generosity is strong". Some openers are near-duplicates of each other ("The difficulty grows, since" beside "The weight grows, since"). Others clash with neighbouring wording. The links should read as plain modern English, with colons or simple joins, and each set should hold openers that are distinct. The tests should describe exactly the set a reader can meet.

This test holds data rows, one per transition, such as "hard obstacle after a hard start", "good reason after hard places" and "hard answer after good places". Each row gives a list of cards, a place index and the full set of openers the English writer may put in front of that place's clause. Today those sets are heavy with causal tails. "Then the going gets harder, for", "What lies underneath is kinder, for", "The way ahead looks kinder, as" and "The next step is steeper, since" are examples. The hard-answer row consists almost entirely of them.

The trouble is partly tone and partly sense. "For" as a conjunction sounds archaic. "Since" and "as" state that the clause after them explains the opener, and often it does not. A colon makes the link without asserting cause, so I am rewriting most of these to end in a colon: "The way forward is more open: ", "What comes next is brighter: ", "The hard part lies ahead: ". A few need their own wording rather than just a new ending. "The way ahead looks kinder, as" becomes "Ahead, things look kinder: ". "The way ahead is harder, though:" becomes "What follows is harder: ". "It is not all easy, though:" becomes "Not everything is easy: ". "The difficulty is that" becomes "What makes it hard is that". "The cause is not all bad" becomes "The root is not all bad".

I also want to thin out openers that say the same thing twice. In the hard-obstacle row "Here things get harder: " stays too close to "Then the going gets harder: " once both end in a colon, so it goes. In the row for a hard obstacle after a hard start, "The difficulty grows, since" and "The weight grows, since" overlap with "Another weight is that" and the rest, so both go. In the hard-answer row, "The next step is steeper, since" overlaps "But the next step asks more of you", so it goes too. Dropping entries is better than rewording them into yet another near-synonym, because the chooser would still pair them awkwardly across a paragraph.

The test lists are only half of this. The English pattern set that supplies these openers has to change in step, and probably lists them in the same order. Otherwise the test will see openers outside its sets, or will list ones that can never appear. I also need to check how the openers join the clause. A colon is followed by a lower-case clause such as "{x} is strong" or "you have {x} to draw on", and that reads fine. Openers ending in "that", "where", "and" or "while" still run straight on into the clause, so each needs a clause that fits after it. That matters more now that a card that comes back can be named by pronoun at the start of its clause.

The test should pin down each row's set exactly, neither wider nor narrower, so that a stale or stray opener fails. It should also confirm that the causal tails are gone from the reason and answer rows, since that is the point of the change.